The NTLM tests still treat every mechanism result as a bare integer. They compare it with 0 for success and 1 for failure, and their helpers return int. The mechanism code and its sibling GSS tests are moving to a status object in place of 0/1 integers. These tests need to follow, so that they build against the new return type and ask a result whether it succeeded or failed instead of checking a magic number. The behaviour under test stays exactly the same.

At the moment the NTLM test fixture has two helpers. `init` wraps `KaNTLMDomain::initialize` with the fixture's user, password, domain and workstation. `step` runs one `initContextStep` into an output buffer fenced on both sides by guard bytes. Both return `int`. `step` treats any nonzero code as failure. When a step fails it checks that the reported length is zero and that none of the capacity was written. Each test then asserts `ASSERT_EQ(0, ...)` for a step or set-up that should work, and `EXPECT_EQ(1, ...)` for a refusal.

The need comes from the mechanism side. Its internals, such as `KaNTLMText::set`, `setUpper`, `KaNTLMBuffer::startWriting`, `put`, `drawRandom` and `postTooLong`, now return `KaStatus` and build results from `KaStatus::failure()` and `KaStatus::success()`. `initialize`, `initContextStep` and `authenticate.ntHash` probably follow the same pattern. If so, the integer comparisons here stop compiling, or at best stop meaning anything, because the result is no longer a number. The GSS tests already ask the status through `ok()` and `failed()`, and these tests should read the same way.

I keep the helpers and change their return type to `KaStatus`, so every call site can keep its shape. Inside `step` the result becomes a `const KaStatus`, and the failure branch tests `rc.failed()` instead of `rc != 0`. The guard checks and the untouched-buffer check stay as they are. That branch is the important one: a failed step must still leave length at 0 and copy no byte, and that does not depend on how the result is represented. Every `ASSERT_EQ(0, x)` becomes `ASSERT_TRUE(x.ok())` and every `EXPECT_EQ(1, x)` becomes `EXPECT_TRUE(x.failed())`. The streamed diagnostics after them, such as the first error text or the case name, stay where they are.

One alternative the code suggests is to keep `int` in the helpers and convert there. That would hide the new type and leave the tests speaking in 0 and 1 while the code speaks in statuses. Another is to compare against `KaStatus::success()` with `EXPECT_EQ`. That needs an equality operator and printer that I have not confirmed `KaStatus` has. `ok()` and `failed()` are what the GSS tests already rely on, so they are the safe vocabulary.

Some spots need care. `MissingInputsAreRefused` and `TextsLongerThanAFieldAreRefused` call `initialize` directly with a long argument list, so `.failed()` hangs off the end of the call, and the wrapping needs to stay readable. `ntHash` returned 0 before and now has to be asked `ok()`. `MessageLongerThanTheBufferIsRefusedWhole` flips between refusal and success at capacities 67/68 and 231/232. Both sides need the matching predicate, because a careless swap would pass the wrong boundary. One thing I still need to check is whether anything else in the file, or a shared test helper, still depends on the `int` results.

The tests should pin down the same things as before. Set-ups and steps that should succeed report `ok()`. Malformed challenges, missing inputs, a failing random source, over-long fields and too-small buffers report `failed()`, and the same native diagnostic is posted. A failed step leaves its buffer untouched and its length at 0. No expected message bytes change. This is only about the type of the result.